The Authorizations Report still depends on the older SP_PROP_MGR_OWNER_AUTH_2_ASC procedure. Its rows should come from a direct statement, like the other property reports: one row per property by name, with its primary address, its primary manager, management company and owner (each with that person's primary phone), and the authorization that expires last. When no authorization has an expiry date, the title should read 'No Authorizations'. On a large file, ordering and filtering on plain property columns should still use their indexes, so the report opens and refreshes quickly.

Right now this file builds row statements for several screens out of a list of outputs. Each output carries a name, a type, an expression and a plain flag. Plain columns stay uncast so that ORDER BY and filters on them can still reach an index. The helpers computed and found wrap an expression; found returns a fallback when the look-up key is NULL. byStartDateRows shows the pattern: a PROPERTY P base, LEFT JOINs for the address and the latest row chosen by a correlated SELECT FIRST 1, then make with the SP_FP_ prefix, the default order and the base order. The Authorizations Report has nothing like this yet, so it still runs the old procedure.

The new authorizationRows follows the same shape. Its one real difficulty is repetition. There are three roles (manager, management company, owner), and each joins its own ENTITY alias (M, C, O) and its own GEN_PHONES alias (MPH, CPH, OPH). Each role exposes the same nine entity columns plus PRIMARY_PHONE_ID, PH_TYPE and PHONE. Writing 36 entries out by hand invites typos, so I loop over a small role table and a column table and build each output name as the role prefix plus a suffix. That breaks the current Out struct, because name is a const char* and a name built at runtime has nothing to outlive. I considered keeping static strings, or interning names in some static store. Switching the field and the helpers to QByteArray is simpler. Literal initialisers still convert implicitly, so the existing builders don't need editing. A small lambda turns the QString into Latin-1 bytes.

The join list gets the same loop: for each alias, an ENTITY join on the matching PRIMARY_*_ID pointer, then a phone join on COALESCE(alias.PRIMARY_PHONE_ID, 0). The same COALESCE is the computed PRIMARY_PHONE_ID output, so a missing person gives 0 and not NULL. The role table and the pointer array must stay in the same order, because I index both with the same loop counter. The entity text columns fall back to '' when the entity is missing. PH_TYPE and PHONE fall back to '' when the phone row is missing.

The authorization pick is a correlated SELECT FIRST 1 over AUTHORIZATIONS for the property. It takes only rows with a non-null AUTH_EXPIRES_ON, ordered by expiry descending and then by id descending so ties always resolve the same way. An undated authorization therefore never counts. If a property has only undated ones, or none at all, AU stays unmatched and AUTH_TITLE falls back to 'No Authorizations'. The other text fields fall back to ''. The three dates stay plain, uncast and NULL when nothing matches, which matches how a date column on the screen should read. The address columns go through the existing address helper, keyed on the primary address join A.

Elsewhere, the header declares authorizationRows. The screen needs to use this statement and a shared config; the CPTED report is being moved onto propertyReportConfig and addSidePages, and the Authorizations form probably takes the same route, though its wiring still needs a look. The benchmark gains an authorization per property, a quarter of them undated, and compares the screen against SP_PROP_MGR_OWNER_AUTH_2_ASC.

A test should check that the statement's rows match the procedure's for the same file, column by column and in the same order. It should cover properties with only undated authorizations and properties with none; both must read 'No Authorizations' with NULL dates. It should cover missing managers, companies, owners and phones, which must give empty strings and a phone id of 0. It should cover two authorizations with the same expiry date, where the higher id wins. Sorting by SP_FP_PROPERTY_NAME should keep using the plain P.PROPERTY_NAME column.